The drawing element list should name its add operation Anadir, and every drawing routine should use that name instead of Agregar. Today the routines that build diagrams (the pivot strain diagram, the confinement diagram and section, the ultimate-moment diagram) call lista.Agregar. Having two names for the same operation invites drift, so nothing should keep calling Agregar. Each diagram must come out exactly as it does now: the same lines, points, boxes and labels, in the same order, with the same coordinates, colours, styles and texts.

Dibujar_Deformaciones fills the shared element list with the pivot diagram. It adds the vertical axis, the top and bottom strain segments, and two dotted lines at r and h − r. It then adds the inclined strain line, three points from the local punto lambda and three red dotted pivot lines. Last come the labels: the two strain values with the ‰ sign, the letters B, R and A, and the "DIAGRAMA DE PIVOTES" title. It then calls Dibujar_Elementos(ventana, 0). Every one of these goes through lista.Agregar, either with a single element or with an element plus a text.

What changes is only the method name, Agregar becoming Anadir. The arguments stay exactly as they are, and so do the punto and texto lambdas and the Registro_Linea calls. Both call shapes have to exist under the new name: the single-element form and the form that takes an element plus a string. I could leave Agregar as a forwarding alias so call sites need not move at once. I'd rather not, because two names for one operation is the drift this rename is meant to remove. So every call site moves together, and any Agregar left behind will show up as a build error instead of a quiet leftover.

Other drawing files make the same calls and move with this one: the confinement diagram and section, and the ultimate-moment diagram. Several helpers take the list as a parameter, namely Rejilla_Momento, Linea_Momento_Solicitante, Etiquetas_Momento and Leyenda_Refuerzos. They probably call the add method internally, so they still need a look, as does any other caller in the project. Calls that wrap across two lines, such as the legend and axis labels, need care so that the continuation arguments stay attached.

Drawing likely follows insertion order, so order matters and every call keeps its position. The main check is that the project builds with no remaining Agregar calls. Beyond that, a test should pin down the element list each routine produces for a fixed input and compare it with what the old name produced. That comparison covers element count, order, kinds, coordinates, colours, line styles and attached strings. For this routine the strings are the formatted strain values, the B, R and A letters and the title.